The test harness describes every child process it starts (nimbrovator runs, the simulator, the broker) with a structure named as if it were a test specification. It is really a child's launch: program, argv, standard streams, and environment edits. The name misleads readers of the helpers. Rename it and its helper so they say what they build. At the same time, the code that merges the inherited environment with the set and unset entries is hard to follow and should become simpler. Children must still receive exactly the same variables, with the same precedence, as they do today.

Right now `child_spec` fills a `SpawnSpec` for a nimbrovator run. It sets the path to `run.program` and builds argv from `run.argv0`, or the program when that is empty, followed by `run.args`. It wires the three stream fds and then builds the environment edits. Those edits are `TERM=dumb`, `NIMBROVATOR_DATA_DIR` set or unset depending on `run.data_dir`, and the fake-home preload plus `NIMBROVATOR_TEST_HOME` when `run.home` is given. After that come an `ASAN_OPTIONS` string chosen by whether there is a home, and the unset list of config and service variables. When there is no home, `XDG_CONFIG_HOME` is pointed at a nonexistent directory. Finally `run.environment` is appended. `run_nimbrovator` passes the result straight to `spawn_program`.

The trouble is the name. A struct called a spec, built by a function called `child_spec` in a test file, reads like a test's specification rather than a description of one process start. I want the type and this builder named for what they are, a child launch. In this file that means renaming the function to `child_launch` and its local variable to `launch`. The `ASAN_OPTIONS` ternary gets reindented to stay aligned under the longer call. Nothing in the logic of this builder changes.

I'm renaming everywhere rather than adding an alias that keeps the old name alive. The struct is only used by test helpers: the header declaring it and `spawn_program`, the simulator fixture and the broker fixture. Two names for one thing would make the confusion worse. Each of those call sites changes its local `spec` to `launch`, and the header's comment about the struct still applies unchanged.

While I'm in `spawn_program`, I'll also replace the merge that scans the inherited environment with `std::find` and `std::any_of`, then patches entries in place. The new version builds a map keyed by name from `environ`, erases every unset name, and then assigns each set entry in order. The precedence this builder depends on has to survive that change. `XDG_CONFIG_HOME` is both unset and, when there is no home, set; erase-then-assign keeps the set value, as the old code did. `run.environment` comes last in `set`, so a test's own `TERM` or `ASAN_OPTIONS` must still beat the defaults. Later assignments into the map win, matching the old in-place replacement.

One visible difference is that the child's environment now comes out ordered by name rather than in inherited order. Duplicate names from `environ` also collapse to a single entry. I don't expect anything to depend on the order, but that probably deserves a quick look. `<algorithm>` is no longer needed there and `<map>` is.

A test should pin down the behavior rather than the rename. Inherited service variables such as `NIMBROVATOR_STORM_KEY` must not reach the child. With no home, `XDG_CONFIG_HOME` must be the nonexistent path. An entry in `run.environment` with the same name as a default, for example `TERM`, must override it. `NIMBROVATOR_DATA_DIR` must be absent when `run.data_dir` is empty even if the test process has it set. The existing suite passing through the simulator and broker helpers also confirms those renamed call sites still start their children.